In dropSheetInteriors, the bucketing of usable triangles into their home cells comes out in a different order from run to run. Each triangle lands at whatever slot a shared per-cell counter hands it during the second parallel pass, so the order within a cell depends on thread timing. The cell lists feed the sheet detection that follows, so this can make results or debugging non-reproducible. The bucketed list should be filled without that second round of contended counting, and it should not change when the scheduler interleaves differently.

Right now the counting pass does a relaxed fetch_add on start[c + 1] for each usable triangle to build the per-cell counts. That is followed by an inclusive prefix sum over start. A second parallel_for then copies the cell starts into a cursor vector and does another atomic fetch_add per triangle on cursor[home[i] & ~kSpans] to pick its slot in list. So the counters are contended twice, and the slot each triangle gets comes from whichever thread wins the second race. That race is unrelated to the first one.

The counting fetch_add already returns the triangle's rank within its cell. I plan to keep that value in a new per-triangle array, rank, allocated with make_unique_for_overwrite next to home. In the fill pass I can then write list[start[cell] + rank[i]] with plain stores and no atomics, and drop the cursor vector. Within a cell the ranks are 0 up to count − 1 with no gaps, and start is read-only during the fill. So every slot is written exactly once and no two triangles collide.

The order is still that of the counting race. It is not sorted by index, so it is not fully deterministic, but it no longer gets reshuffled a second time. If strict determinism matters, sorting each cell's range afterwards would be the next step. Only usable triangles get a rank, and the fill checks t.usable[i] again, so the uninitialised entries are never read. The cost is one int32 per triangle.

A test should bucket a mix of spanning and non-spanning usable triangles, plus some unusable ones. It should check that each cell's slice of list holds exactly its triangles, each once, and that no slot is left unwritten.